The morning report covers the night's frames and their grades, but not the lightcurve measurements recorded during the night. Observers need the night's points, from noon to noon, in the report so that they can submit an AAVSO extended-format file under their observer code.

Today this file has recordedFrames. It works out the observations database path from the log directory, returns nothing if that file does not exist, and otherwise opens the database read-only and asks it for the frames between two UTC instants. The database is gaining a lightcurve table and a LightcurvePoint record, so I need a matching reader. It should follow exactly the same pattern and call the database's lightcurvePoints query for the same time range. The missing-file check matters most. A night with no database should produce an empty list, not create a file or raise an error, and opening read-only keeps the report from writing anything.

Probably the night report builder calls this reader next to recordedFrames, passing the same noon-to-noon bounds, and the AAVSO writer then formats the points. The header gets a declaration that points back to recordedFrames. A test should check that only points inside the night are returned and that a night with nothing recorded gives an empty result.